Today the VTK output of a run is produced by re-reading the text result blocks that were built for the result file. That is fragile: any change to the block format, keywords or number layout silently breaks the VTK export. It also means a nonlinear run that stops early can only pass its finished steps on as a string of blocks. The analyses should hand their results once, in structured form, to every output that wants them. The VTK files must still agree digit for digit with the result file and with the add-on's displays of the same run.

At present writeVtkResults takes the job and the whole blocks string. It walks the string line by line with a small parser, picks out keywords such as DISP, VELO, EIGE, TEMP and NATU, and reads numbers with from_chars. It sums the STRES and STRAI corner lines per node in CornerSums and then writes a .vtu per step, or a .pvd listing them. The nonlinear driver's PartialResults carries the converged steps as a blocks string for the same reason. So the VTK side depends entirely on the text format of another writer.

Instead I make the VTK export a ResultSink. There is a new structured interface in which each analysis gives a StepResult made of node fields keyed by NodeQuantity plus corner fields, and gives the mode values once before the first mode. VtkResultSink keeps the mode values and a map of grids by step number, because step() arrives incrementally while the files are written only at the end by write(). write() returns the paths and throws runtime_error on failure, as before. Keeping a free function that builds blocks and then reparses them would have kept the coupling, so I drop it.

The catch is exactness. Until now the VTK values came from printed digits, so they matched the result file and the add-on's displays exactly. Raw doubles would differ in the last places. So I round every value as the file writes it: 8 digits after the point for node values and 6 for corner values, in scientific notation, with anything smaller in magnitude than 1e-290 taken as 0. Corner averaging happens after that rounding. Mid-side nodes still take the mean of their edge's corners.

PartialResults moves to its own header, and the nonlinear driver now feeds the sink step by step. The result-file writer probably needs to become a sink too; that needs a look. Tests should check that the VTK arrays equal the values parsed back from the result file, including tiny values written as zero. They should also cover modes taking their time value from modeValues, and a partial nonlinear run still writing its converged steps.